The HRInfo dialog sets its own font: a bare "System" face at 13 pixels. Where no "System" face is installed, another font stands in, and labels, check boxes and radio buttons can end up with their captions cut off. The dialog should use the same font handling as the other dialogs and show every caption in full.

Right now THRInfo's constructor builds a QFont named "System", sets the pixel size to 13 and applies it to the dialog. It asks for that one family only, so on a machine without a "System" face Qt picks some other font. The widths of the controls were laid out for the intended face, so captions with wider glyphs get clipped. The shared useDialogFont already asks for "System" and falls back to "Liberation Sans", so I call it here instead of keeping a second copy of that font setup.

Even with the fallback, the metrics can still differ. So right after the font is set I also call fitCaptions. It widens any label, check box or radio button whose sizeHint is wider than the control. Its position and height stay as they are. Push and tool buttons keep the size they were given. I apply the same two calls in TTable, which replaces its own loop of QLabel::adjustSize, and in TListBoxes. I call fitCaptions after the font is in place because sizeHint depends on the font. A test should check that no caption widget in HRInfo ends up narrower than its sizeHint.